Uploading a small file currently means reading it from disk twice. The sync code reads the whole file to compute its MD5, and then the HTTP client opens the same path again to stream it. When the file is unchanged, the upload should send the bytes that were already read for the hash, and fall back to streaming from disk otherwise. Separately, each HTTP client opens its own connections, DNS lookups and TLS sessions. All clients should be able to share them, so that the connections stay warm across requests and across clients.

Today `HttpClient::uploadFile` does everything in one body. It resets the handle, clears `cancelRequested`, opens the path with `fopen`, `fstat`s it for the size, and then configures a PUT. That PUT has `readFromFile` as the read callback, the `FILE*` as read data, and the stat size as `CURLOPT_INFILESIZE_LARGE`. The file is closed explicitly right after `curl_easy_perform`. There is no way to PUT bytes that are already in memory. The sync layer wants exactly that, because it is changing `fileMd5Hex` to read small files whole and remember them for the upload that follows.

The natural split is a private `upload` that takes a size, a read callback and an opaque source, and does all the curl work: the reset, the cancel flag, the stall watch, the empty Content-Type header, the buffer size, and cleaning up `READDATA` and the header list afterwards. `uploadFile` keeps the file opening and the stat, then delegates. A new public `uploadBytes` wraps a `string_view` in a small `ByteSource` and passes `readFromBytes`. That callback copies at most `size * count` bytes, advances the view with `remove_prefix`, and returns 0 once the view is empty, which tells curl the body is finished.

I could have made `uploadBytes` write to a temporary file, or used `CURLOPT_POSTFIELDS`. The temporary file would bring back the disk read I'm trying to remove. POSTFIELDS would change the method and the header handling compared with the upload path. Keeping the same read-callback shape means both entry points send identical requests.

One subtle point is the reset. It used to happen first in `uploadFile`, so a failed open still left the handle freshly reset and the cancel flag cleared. Now the reset lives in `upload`, so I call `reset()` and clear `cancelRequested` on the two early-throw paths as well, to keep that behaviour. Another is the explicit `file.reset()` after perform. With the `FILE*` owned by `uploadFile`'s `FilePtr`, the file now closes when `uploadFile` returns, which is after the getinfo and cleanup calls rather than before them. That is harmless. `ByteSource` lives on `uploadBytes`'s stack for the whole of `upload`, so the pointer stays valid. The caller's bytes must outlive the call, and they do, because the sync side holds them in a local optional.

For connection reuse, the header gains a `ConnectionShare` and a `setShare` setter. `setDefaultOptions` applies `CURLOPT_SHARE` whenever a share is set, so the share survives resets just as the limits do. The member is declared before `handle_` so it outlives the easy handle. The service clients, the refresh client and the transfer clients in the API class all get the same share. The pooled service clients also need it, which is why `takeServiceClient` calls `setShare`. Whether the transfer clients receive it still needs a check where they are created. `ConnectionShare` itself has to carry the locking curl needs across threads, because several clients will perform requests concurrently.

Tests should pin down a few things. `uploadBytes` must send exactly the given bytes with a Content-Length equal to their size and no Content-Type. An empty view must produce a zero-length PUT. A view larger than one callback buffer must be delivered across several callbacks without loss. A failed `uploadFile` open must still leave the client usable and not cancelled. A share set before `reset()` must still be applied after a later reset. Two clients with one share against a local server should, ideally, reuse a single connection.